Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. These files should be brought back to the formatter's output so the style check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this listener test, the include block lists "restsms/phone_client.h" ahead of "restsms/http_server.h" and "restsms/incoming.h". That is out of sorted order. The SetUp call to StartIncoming, which passes the address, StoreProcessRaw(*store_), *client_ and the moved options, runs as one long line. The drift is probably from the PhoneClient header being renamed or added without re-running the formatter. The same misplaced include appears in the incoming header, the entry code and the peer program test.

The fix is what the formatter itself would produce. I move the phone_client include into its sorted position and break the StartIncoming call after "auto started =". I do not change argument order or wording. In the other files the same pass reflows long lines, rewraps chained db() calls and drops a stray blank line. None of it touches semantics, so no new test is needed. The existing tests only need to build and pass unchanged.